Debate formats often give each team a preparation allowance that is spent across several preparation breaks in a round. Today every segment's time is fixed, so what a team leaves unused is lost. Preparation segments should draw on a shared per-team pool that carries over between breaks and survives a restart.

The run today keeps the format, the current segment, the turn, an optional row and per-segment marks, and it saves and loads them as JSON. Nothing records how much preparation time a team has already spent. The format now names pools with their whole time, and a segment can name a pool in place of a fixed standard time. So the run has to keep seconds used per pool and say what is left. I'll keep a map from pool name to seconds used. PrepLeft is the pool's whole time less the used seconds, never below zero, and 0 for a pool the format does not name. UsePrep accepts negative seconds so that a run taken up again can give its time back, and it clamps the total between zero and kDay.

Persistence matters. The map is written only when it is non-empty. When reading, a missing "prepUsed" key yields nothing, so files from before pools existed still load. Each value is bounded by Number to the range 0 to kDay. ContestLink has to commit the elapsed time when a turn is reset or left, and then reapply the shortened standard time. A test should check the clamping, the left-over calculation, and a JSON round trip with and without the key.